The two zip writers, the single-file one (zipFile) and the multi-path one (zipPaths), each carry their own copy of the code that checks where an archive is being written and reports why it cannot go there. The checks cover a name that is a folder, a missing folder, a path that is not a folder, and other open errors. Both copies should keep working exactly as they do now while sharing a single implementation, so the wording and behaviour cannot drift apart between them.

Today zipPaths takes the archive path apart with QFileInfo, encodes the file name as the leaf, and refuses an empty leaf with "is a folder, not an archive name". It then opens the absolute parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and maps errno: ENOENT becomes FolderMissing, ENOTDIR becomes CannotWrite naming the folder, and anything else becomes CannotWrite with errnoText. zipFile holds a verbatim copy of this block. I want one helper, declared in the shared POSIX header next to writeAll, that fills in a UniqueFd and the leaf through out-parameters and returns a ZipResult. Each caller then just returns that result when it is not ok. I use out-parameters rather than a struct return because both callers keep using dirFd and leaf by those names afterwards with fstatat and the later steps. zipPaths still needs `folder` locally, so I recompute it from QFileInfo. The header only needs a forward declaration of ZipResult and the QByteArray include.

The helper resets dirFd after the leaf check. That keeps the old order: an empty leaf is reported before any open is tried. errno is read straight after open, as before. A test should pin the four messages and their result codes for both entry points: a trailing-slash archive name, a missing parent, a parent that is a file, and an unwritable parent. It should also confirm that a normal archive still gets written.